The household circuit window gets its toolbar pictures only when the application pushes a list of icons into it afterwards, and it needs a separate key callback passed in beside its commands object. Both are easy to miss and keep the window from standing on its own, now that the schematic board window is joining the program. The household window should build its toolbar with proper icons itself and get the file key through its commands. Its pressable label type should no longer clash by name with the schematic window's. The "实验室" button should bring back the main window.

Today HouseholdWindow takes an AppState, a SettingsFile, a HouseholdCommands pointer and a std::function<std::string()> cipher_key. It hands ExperimentFiles a lambda that calls that function, or returns an empty string if none was given. Toolbar buttons are made from caption and tooltip only. Their icons arrive later through set_toolbar_icons, which walks a vector of QIcon by index into toolbar_actions_ and skips null icons. So whoever builds the window has to remember two extra steps: supply the key function and push the icons. The application used to pull in an apparatus-side toolbar_icons header for this. That header's location no longer suits a window that is not part of the apparatus lab.

I want the window to be self-contained. The commands object is already the window's link back to the application, so the key belongs there. ExperimentFiles will ask commands_->cipher_key(). When there is no commands object, it falls back to DEFAULT_CIPHER_KEY from core/experiment_file.h instead of an empty string, so the file code always gets a usable key. The cipher_key_ member and the constructor parameter go away, and the constructor shrinks to state, settings, commands and parent. Every place that constructs the window has to change, and HouseholdCommands needs a cipher_key() method. I still need to check those.

For icons, I could keep set_toolbar_icons and just have the application call it from a shared place. But an index-matched vector is fragile: slots 5 and 9 are unused, and a missing entry fails without a sound. I'd rather give each row in the Button table a ToolbarIcon value and build the action with toolbar_icon(b.icon) from workbench/toolbar_icons.h. That pairs each button with its picture where it is declared: New, Open, Save, Undo, Picture, Schematic, ApparatusLab, Help and Exit. The button indices, captions, tooltips and separators before 6 and 10 stay as they are. Once that is done, set_toolbar_icons has no use and goes, along with its declaration in the header. The household_settings.h include looks unused here, so I'll drop it.

Button 8 currently calls commands_->show_apparatus_lab(). With more than one board window, "go back" means the main window, so it becomes show_main_window(). The commands interface has to offer that name.

The schematic window brings its own press-reporting label. Two QObject classes both called PressLabel in namespace vt would collide at link time and in moc output. I'm renaming the household one to HouseholdPressLabel across the panel header and source, and updating every connect here: settings_title, the four turn_labels, right_grip, wrong_grip, big_pen's moved signal and grip_title. The behaviour stays the same: a left press emits pressed, and any mouse move emits moved. This file also must not include both label headers in a way that brings back the ambiguity.

Tests should check that each toolbar action, found by its "家电工具条按钮N" object name, has a non-null icon as soon as the window is built, with no call from outside. Pressing button 8 should reach show_main_window on a stub commands object. A window built with a null commands pointer should still get a non-empty key for file saves. The renamed labels should still drive turn and test-pen choice through their pressed signals.